When two tasks create the same content directory at the same time, one of them can fail with a "Failed to create" error. Its mkdir loses the race and gets EEXIST, even though a usable directory now exists. Concurrent setup should succeed for every caller. Creation should fail only when the path really can't be used.

Right now ensure_content_dir walks the path one component at a time. It checks entry_kind first, skips components that are directories, and refuses anything that is not Missing. For a Missing component it calls mkdir and treats any nonzero return as fatal. Between the entry_kind check and the mkdir, another task can create the same folder. mkdir then returns EEXIST, and we report a failure for a directory that is exactly what we wanted.

I'll treat EEXIST as a prompt to look again, not as an error. If mkdir succeeds, continue. If errno is anything other than EEXIST, report it as before. I capture errno first so the later entry_kind call can't overwrite it. On EEXIST, I call entry_kind again and accept only a Directory. Anything else, such as a file or a failed lookup, gets the same "non-regular" refusal. Simply ignoring EEXIST would let a file that appeared there slip through. ensure_child_dirs gets the same fix, and a threaded test there checks that every one of several concurrent creators succeeds.